The window's context menu lists its actions in whatever order the parts of the window happen to add them. There are no dividers, so play, save, the colours and quit all run together. The menu should group related actions: the melody and sentence actions first, then how the notes read, then quitting. A line should separate each group, and every entry except the Colours submenu should show its shortcut. That makes the menu easy to scan and teaches the keyboard shortcuts.

Today each part of viewDidLoad adds its own actions to the controller as it builds itself, through makeNoteActions, makeExportActions, makePaletteActions and the rest. The menu order is therefore just the order of those calls, with nothing separating the groups. I don't want to reorder the make* calls to get the menu order, because that ties setup order to presentation. Instead I'll run one pass after they have all finished. It looks up each named action by objectName, groups them, and inserts a separator QAction between the groups. It then removes every action and adds them back in the new order. Any action the list doesn't name stays after the listed ones, so a new action can't silently disappear from the menu.

The test should pin down the full sequence of object names with "-" for each separator. It should also check that every non-separator entry has a shortcut, exempting action.palette because it is a submenu. That catches both a misplaced action and one added without a shortcut.